Certificate requests written from a record carry only the subject and key. The record's alternative names are dropped, so a CA receiving the request never learns which DNS names, IP addresses or e-mail addresses the certificate should cover. The request should include those names so a CA can issue a matching certificate. A name that cannot be read as one of those types should stop the write with an error rather than being skipped.

Right now build_request_info_der always ends the CertificationRequestInfo with a fixed empty attributes element, and write_certificate_request ignores input.alt_names. Its comment even says alternative names are not part of a request. The standard way to ask for a subjectAltName in PKCS#10 is an extensionRequest attribute wrapping an Extensions SEQUENCE. So the info builder will take an optional span holding a ready GeneralNames encoding. When that span is non-empty, it writes one attribute carrying extensionRequest and the subjectAltName extension, shaped as a certificate's extension would be. When it is empty, it still emits the empty attributes element as before. Defaulting the span to empty keeps existing callers compiling and producing identical bytes.

For parsing I'll use parse_typed_name and general_names_der, not the legacy general_name path. That path reverses the order and is lenient, while a request should keep the order given and reject unknown forms. The first failing name's code is returned before anything is built, so the target file stays as it was. The header comments need updating to match. Tests should pin four things: a request with no names is byte-identical to today's; DNS, IP and e-mail names appear in the given order inside the extensionRequest; the attribute is absent when the list is empty; and a malformed name returns parse_typed_name's code without writing a file.